The AMap and Google picker journey tests both need to tap the picker's confirm button. They also both need to check and close the alert the picker shows when a place lookup fails. Today the confirm tap exists only as a helper inside the Google picker's test fixture, and there is no shared way to check for the failure alert or to dismiss alerts. New AMap tests cover failed drag lookups, and Google tests cover refused nearby searches. Both sets want these steps written the same way, as a user would do them, so that both pickers are held to the same journey.

The shared header already holds the steps both picker suites use: reading row names, waiting for a first row, tapping a row, and leaving a search with Escape. Tapping confirm lives only in the Google fixture, as a member that looks up the navigation item's right bar button, asserts it has a custom view, taps it through the driver and settles. The AMap suite now needs the same step. Copying it there would let the two suites drift apart, so I'm moving it into the shared header. The picker types differ and may share no base that has these methods, so I'm making it a template over the picker type rather than taking one concrete class. The Google fixture's member then just forwards to it, and its tests stay unchanged.

The new failure tests also need two alert steps. The first dismisses every visible alert, tapping each one's cancel-button title through the driver and then settling. That closes alerts the way a user would, not by calling dismiss on them directly. The second checks that exactly one alert is up, that its title is "定位", and that its tag is PXLocationBaseViewController::kTimeOutAlertTag. The picker reuses that tag for a failed lookup. Requiring exactly one alert catches a picker that stacks a second alert on top, for example a timeout alert arriving after the failure alert. For these steps the header now includes AlertView, BarButtonItem, NavigationItem and the base view controller.

Each step uses ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the AMap test does. The tests that use these steps pin the outcome. After a failed lookup, from a server error, a refused key, an over-limit reply, no connection, or a failure that arrives after the lookup guard, the user sees the single failure alert. The earlier rows and the selection are gone, so confirm hands nothing over.